The validation messages for entry names and group renames (blank name, disallowed characters, name too long, duplicate group) are not reaching translators. They are written in the same "MainWindow" context as the rest of the window's texts, but the translation tooling does not seem to collect them under that context, so the window's translations never cover them and they stay in English. These messages should be extracted and translated like every other text in the window, with their wording unchanged so that any existing translations still match.

At runtime these messages already look right. The anonymous namespace defines a small free function `tr(const char*)` that forwards to `QCoreApplication::translate("MainWindow", text)`. So `entryNameMessage` and `checkGroupRename` ask for the correct context when a translator is installed. The trouble is extraction. lupdate reads `tr("...")` literally and works out the context from where the call sits. Here that is a free function inside `namespace libraryname`, not a `MainWindow` member. It probably either files the strings under the wrong context or warns and skips them, so the window's .ts file never gets entries that the runtime lookup could find.

The simplest fix that lupdate understands is to drop the helper and call `QCoreApplication::translate("MainWindow", "...")` directly, with both context and text as literals. I could add `Q_DECLARE_TR_FUNCTIONS` to a helper class, or wrap the strings in `QT_TRANSLATE_NOOP`. Either would add structure for a handful of messages, and a helper class would still need its context name to match "MainWindow". Explicit calls are more verbose, but they leave no doubt for the tool or the reader. I'll add a short comment saying these texts belong to the window's context.

The edge cases are all about keeping the source strings exactly the same, because translations are keyed on exact text. The MIDI duplicate message has a trailing space ("Don't create the same group name ") and the sound one does not. The MIDI blank-group message has no exclamation mark ("Group name can't be blank") and the sound one does. Those differences have to stay as they are, even though they look accidental. The long "must begin and end with an alphanumeric character" strings will be re-wrapped over several literals. The joined text must come out identical, with exactly one space around "and can be". The appended symbol list "\r\n- _ . ~" stays outside translation, as it is today. The `reference` helper in the same namespace does not use `tr`, so it is unaffected.

Nothing else should need to change for behaviour, since the runtime lookup is the same call as before. Still, I should check whether other files use the same free `tr` pattern. If they do, they probably have the same extraction gap. After this change the project's translation files need regenerating so that the new entries appear.

A test should pin down the visible text. For each `EntryNameProblem` value and both MIDI and sound modes, `entryNameMessage` should return the expected English strings. `checkGroupRename` should keep its blank and duplicate messages, including the trailing-space and punctuation differences. Ideally a check also installs a translator with a "MainWindow" entry for one of these strings and confirms the translated text is returned. Separately, running lupdate and confirming the strings land under "MainWindow" verifies the actual goal.